The app settings and run options (Settings, ResetAppSettings, ResetRunOptions, the view-mode constants) sit in the shell namespace. Code that is not shell code still has to reach into shell to use them. They should live in a shared core namespace so the print engine and its tests can use them without depending on the shell.

This recording test fixture's SetUp resets state through shell::ResetAppSettings and shell::ResetRunOptions. It then sets shell::Settings().ViewMode to shell::kViewDocuments and QuickPrint to 1. The tab-width table test sets shell::Settings().TextTabSize for each row. Once the settings store moves to the core namespace, those qualified names stop resolving, so every use here has to switch to core:: with the same calls and values. I won't keep a shell alias or a using-declaration. A second name for the same thing would hide which layer owns the settings, and that ownership is the point of the move.

Other code needs the same update. The settings-store and settings-layout tests move into namespace core. The command-line tests now qualify HasCommandLineFile, CommandLineFileName and the view constants with core::. The tests here don't need new assertions, only the same behaviour as before. SetUp should still produce document view with quick print on, and the tab-size rows should keep their expectations unchanged.